When a library is opened, or several files are opened at once, the recent-files list is updated as one batch. If another instance changes the shared store at the same time, the batch can read an outdated list and write on top of it. When "clear recent on library open" trims the list, it can drop the wrong entries or lose the other instance's additions. Recent-list batches should stay consistent with concurrent writers.

Today `OpenChosenEntries` and `RunBatch` wrap their `OpenItemFile` calls in a plain `RegBatch` on `Reg`. `TrimToBatch` opens its own `RegBatch` and loops `DeleteNewItem(AddedCount)` while `Count() > AddedCount`. After committing, it resets `CurrentIndex` to -1 if that index is at or past `AddedCount`. The count and positions come from what the list already holds in memory. The store's write lock is probably only taken at the first write. So nothing ties what the batch read to what it writes, and a second process can change the store in between. The registry now has `LockBatch`, which takes the lock before the first write and waits up to the `waitMs` it is given.

Rather than add a lock call around each `RegBatch`, I route these batches through the list's own `ChangeBatch` on `*this`. I express the trim as a single `Change` with `RecentChange::KeepFirst` and `AddedCount`, which should probably let the list apply it against fresh store content and handle `CurrentIndex` itself. That last part still needs a look. The early return when `Count() <= AddedCount` skips a trim that would drop nothing. A test should run two lists on one store: trim in one while the other adds, and check that only the batch's first entries survive. It should also check that a held store makes the batch write nothing without being reported as a failure.